The live traffic tracker writes into the profile's data directory under names anyone can guess: a shared lock file per key and a per-process snapshot temporary. Today, if something else already sits under either name, such as a symbolic link, a named pipe or a device, the tracker opens it as is. A flush can then hang, and a snapshot can write through a link into some other file. Both flushes and snapshot writes should refuse or replace whatever is found there, and never write anywhere but their own regular files.

In `flush_to_disk` the lock file is opened with `O_WRONLY | O_CREAT | O_CLOEXEC`. That follows a link planted under `k + ".lock"`. On a FIFO with no reader it blocks in `open`, and on a device it hands us whatever that is. `write_snapshot_file` opens its per-pid temporary with `O_TRUNC` and no `O_NOFOLLOW`, so a link under that name gets its target truncated and overwritten. Nothing checks what the name actually refers to.

The fix that `write_atomic` suggests, a fresh random name created with `O_EXCL`, does not fit the lock: every worker of the profile has to meet on the same name. So I add `O_NOFOLLOW` and `O_NONBLOCK` to the lock's open. A link then fails the open, and a pipe fails or returns at once instead of waiting. After that I `fstat` the descriptor and reject anything that is not `S_ISREG`. That failure goes through the same error path, and the comment already says a failed lock attempt keeps every count for the next flush, so nothing is lost. The existing `LOCK_NB` loop stays as it is.

For the snapshot I keep the per-pid name. I `unlink` whatever is there first, treating `ENOENT` as fine and any other errno as an error. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link planted between those two steps makes the open fail rather than being written through. `save_traffic_stats` needs the same unlink-then-exclusive-create, and `write_atomic` gains `O_NOFOLLOW`. Tests should plant a symlink and a FIFO at the lock path and confirm the flush returns an error promptly without touching the target. They should plant a symlink at the snapshot temporary and confirm the target's contents are unchanged while the snapshot still lands. A stale regular temporary should simply be replaced.